Member listings (LZH, cabinet and the other archive walkers) keep their own calendar struct, MemberClock, and their own DOS date unpacker, ClockFromDos. The shared time code already has a calendar type and a DOS unpacker. The two drift apart and force field-by-field copying in several places. Listings should use the shared calendar type and unpacking, so that long lines look exactly as they do today and the date handling lives in one place.

Today ListedMember carries a MemberClock. ClockFromDos builds it from year 1980 plus date bits 9–14 (bit 15 ignored), the 4-bit month, the day, the hour, the minute, and twice the two-second field. BuildMemberLongLine then copies the six fields into AppendLongColumns, and RuntimeLocalTime copies a LocalDateTime into a MemberClock field by field. I want the member side to speak CalendarTime directly. Packed stamps go through UnpackDosDateTime with a year-bit width, kMemberYearBits, so that ignoring bit 15 is stated explicitly rather than buried in a mask. That is better than keeping MemberClock as a thin alias, because an alias would still leave a second unpacker to keep consistent. The LZH level 2/3 path switches to UtcDateTime and MemberDosDateTime for its local/UTC fallback and repacking. The fuzz target moves to NearestDosDateTime with kDosYearBits.

The callers change with it: the LZH walker, the cabinet lister, ShowMember, the UTC test helper, and these tests. The long-line test builds its members through UnpackDosDateTime with kMemberYearBits. The odd-field test constructs a CalendarTime such as {2107, 12, 31, 123, 5, -1} directly and still expects its hour and second printed whole. The tests should pin down that the out-of-range rows in ColumnsAsListed still render exactly as before. That proves the member-width unpacking matches the old ClockFromDos, including its bit-15 behaviour.